Opening the console checks a readable terminal twice: once with isatty and again inside the key mode, with a quiet fallback to plain stream input. That duplicate check and its extra paths add weight without clear use. A readable terminal should simply always get key-at-a-time input.

Today `openSystemConsole` builds a `PosixTerminal`. It hands that to `TerminalInput` only when `entered()` is true, and otherwise drops to `StreamInput`. `KeyMode`'s constructor sets `entered_` only if `tcgetattr` on standard input succeeds. That is close to what `isatty` already tells us, so the second test mostly duplicates the first. It also leaves a fallback path that no real terminal probably takes. I'll drop `entered()` and `entered_` from `KeyMode` and `PosixTerminal`, along with the early `tcgetattr` return. `openSystemConsole` then wraps a new `PosixTerminal` in `TerminalInput` directly, which also makes `<utility>` unnecessary. The `KeyMode` header comment should say that standard input is a terminal.

In `takeTerminal` I'll also remove the `sameMode` comparison and always call `setTerminal`. That is simpler and does not rely on a field-by-field match. Related cleanups: the preload no longer interrupts `read` with EINTR, only `select` and `write`, so its header comment changes to match. `endAsHangUp` stops unblocking SIGHUP and keeps `_Exit(128 + SIGHUP)` for the case where the signal is held. Tests should still cover a write-only terminal and a pipe going to `StreamInput`.